Our includes are written relative to whichever source subtree a file lives in, like "rules/…" or "soak/…". This hides where a header actually lives and depends on per-target include paths. Our formatting also drifts between files. We want includes rooted at the repository top level and one consistent, tool-enforced style everywhere, so that headers resolve the same way from every target and review diffs stay free of formatting noise.

This header pulls in field_code.h and palette.h through "rules/…", and that only resolves when the include path points inside the game tree. The bench and soak code does the same with "soak/…" and "rules/…", so each target has to know the layout of the others. I am rooting every include at the top level, which gives "game/rules/…" here. Adding yet another include directory would also work, but it keeps the ambiguity. With full paths, anyone can see where a header lives.

I am applying the same formatter to every file in one pass. Here that means two spaces before trailing comments, including on the namespace closer. I also pull the comments on the Field members in to two spaces, so only the draggable and enabled comments still line up. None of this changes behaviour: kFieldCount, Field's defaults and isFieldIndex stay as they are. The build's include directories probably still need a look so that the top level is on the path for every target. The real check is that the whole tree still builds and the existing tests still pass.